Exporting with metadata or to awkward targets fails in several small ways. A metadata entry that is not a real pair is fully consumed before any check runs, so an endless iterable hangs the export. A non-iterable entry gets a different error message from the one Python gives. Target names or error texts that contain lone surrogates break the logging, which hides the real outcome. A "~/…" path is not expanded, and a file name close to the file system's length limit cannot be written. Exports should behave like the underlying writers for all of these targets and report errors with Python's wording.

Today `unpack_pair` passes each metadata entry through `PySequence_Tuple`, which reads the whole iterable before the length check runs. A generator that never stops therefore never returns. Even for finite input this does not match `for key, value in ...`, which stops after the third item. When the entry is not iterable, the TypeError comes from tuple construction, not Python's "cannot unpack non-iterable X object". I want unpacking to copy the interpreter's behaviour. That means getting an iterator, taking two items, and then trying for one more only to detect "too many values to unpack (expected 2)". The short case should report "not enough values to unpack (expected 2, got N)" with the real count. An exception raised by the iterator at any of these steps has to propagate unchanged.

I should replace the TypeError from `PyObject_GetIter` only when the type really is non-iterable: no `tp_iter` and not a sequence. If an `__iter__` raises its own TypeError, the user should see that error, not a generic message. Rebuilding the tuple with an explicit size check would still read the whole input, so only iterating step by step fixes the hang.

The second problem is text that UTF-8 cannot hold. The conversion-failure handler in `to_qzad` builds a `std::string` from `qv::exc_str(e)`, and the INFO record in `export_table` casts `py::str(file_path)` to `std::string`. When a message or path holds a lone surrogate, such as one from a filename decoded with surrogateescape, the cast fails. The logging step then raises its own error and buries the real conversion error, or the export fails even though it succeeded. Building both messages as Python strings, by concatenating `py::str` pieces, avoids any encoding. `is_uri` has the same cast. There I only need to look at the bytes before "://", so encoding with "surrogatepass" keeps the check working while the ASCII scheme test stays the same.

The third problem is deciding which targets go through `qv::atomic_write`. The current test is `qv::is_path_like(file_path) && !is_uri(file_path)`. I still need to check exactly what `is_path_like` accepts, but it probably includes bytes. I want a narrower rule: text that is not a URI, or any object with `__fspath__`. Everything else, bytes and file objects included, goes straight to the writer, which already accepts what it can and rejects the rest. A local path also has to be normalised before the temp-file dance. The writers expand a leading "~" themselves, but `atomic_write` works on the literal path. So I pass `os.fspath` through `os.path.expanduser` first, or "~/out.parquet" ends up in the wrong place.

A related issue sits in `atomic_write` itself. It builds the temp prefix from the full base name, so for a name near the length limit, `mkstemp` asks for a name longer than the file system allows. Using only the first 32 characters of the base name in the prefix fixes this and keeps temp files recognisable next to their target.

Tests should cover these cases. An endless generator as a metadata item must raise "too many values to unpack (expected 2)" without hanging. A one-item entry must report "got 1". An int entry must give "cannot unpack non-iterable int object". An entry whose `__iter__` raises TypeError must keep that error. A target with a lone surrogate must be written and logged. A conversion error whose text holds a surrogate must be logged and re-raised unchanged. A "~/…" target must land under the home directory. A bytes target must reach the writer directly. A file name near the length limit must write successfully.